On the CPU device, the pack and camera-RGB pixel programs can only write floating-point RGBA rows. Every frame read back from them is produced as floats and then converted to 8-bit bytes afterwards. Readback is a hot path for encoding and camera frames, so this extra work and memory traffic cost real time. These two programs should be able to write their 8-bit output directly during readback. The result must match, byte for byte, what the existing float path gives after conversion. Preview and the other programs should behave exactly as they do now.

Right now each entry in kEntries pairs a shader name and profile with one CPU row function that fills float RGBA for a span of a row. previewMain, packMain and cameraRgbMain all work this way. The vertex entry has none. The fast paths in previewMain and cameraRgbMain depend on a file-local helper, oneToOne. It reports whether the viewport maps target pixels straight onto picture pixels at an integer offset, meaning the viewport width and height equal the size constants and its x and y are whole numbers. When that holds, they copy rows through colorRow instead of sampling per pixel. Readback of pack and camera output then quantizes those floats to bytes, which is a second full pass over every pixel.

I plan to give ShaderEntry an optional second function that writes bytes directly. packMain and cameraRgbMain get byte-writing counterparts, packBytesMain and cameraRgbBytesMain. The readback side can call these when they exist and fall back to the float function otherwise. That is probably better than a generic faster float-to-byte converter, because the byte kernels can skip the float intermediate altogether on the one-to-one path. previewMain gets no byte variant, since it stays a float-only program. The struct change, and the readback caller that picks the byte function, still need checking in the files that define them.

The byte kernels need the same one-to-one test, so I am moving that helper into a new readback-kernels header as viewportOneToOne and removing the local copy. Both files then share one definition. If they drifted apart, the fast path and the slow path could disagree about which viewport counts as exact. previewMain and cameraRgbMain call the shared helper with unchanged meaning. Aggregate initialization leaves the byte field null for vertexMain and previewMain, so any caller has to handle a missing byte function.

A test should render through both paths for pack and camera RGB and compare bytes exactly. Cases to cover: the one-to-one viewport, a non-integer viewport offset, and a viewport whose size differs from the picture. For cameraRgbMain, the comparison has to confirm the vertical flip (sy - 1 - row) and the red/blue swap are preserved. Rounding and clamping at 0 and 1 must match the existing conversion exactly, or the outputs will differ by one at edge values.